Discovery stops reading a socket when the pending-byte count for it reads zero. For UDP that count is the size of the first queued datagram only. When a board, or anything else on the network, sends an empty datagram ahead of its real discovery reply, the real reply is never collected and the board goes unseen. Discovery should read every datagram that is waiting, empty or not.

Right now DrainSocket calls ioctl FIONREAD at the top of each loop pass and returns as soon as waiting is zero or less. It uses a blocking recvfrom, so the zero check is also what keeps the loop from hanging on an empty queue. The check is wrong, though. On a UDP socket FIONREAD gives the length of the head datagram, not the total queued. A zero-length datagram at the head therefore looks exactly like an empty queue, and anything queued behind it stays unread. The BOOTP server's ServeOne has already been moved off the count, so its receive decides on its own.

My fix is to stop letting the count decide anything. I keep one FIONREAD call before the loop, only so its failure is still logged the way it is now, and then I loop on recvfrom with MSG_DONTWAIT. EAGAIN or EWOULDBLOCK means the queue is really empty, so the function returns true. EINTR means I retry. Any other error keeps the current log-and-return. A zero-length read comes back as length 0 and is not an error, so how the rest of the loop handles it still needs a look. I could have kept a per-pass FIONREAD and treated zero as ambiguous, but a non-blocking read answers the question directly. A test should have the simulated responder send an empty datagram just before its real reply, and then check that the board is still found.